Reading a file through the file-system interface takes whatever sits at the path, reads all of it, and stops at nothing. A pipe can hang the read, a link to a device can feed bytes without end, and a huge file is loaded whole. Reads should take only regular files, up to a size each caller chooses.

The real readFile checks QFile::exists, opens with QFile, and returns readAll(). It accepts pipes and devices, and it reads with no bound. The fix belongs in the interface: readFile takes a maxSize, each caller names its own limit, and the real implementation hands the work to a shared routine for regular files only. This fake file system overrides readFile, so its signature must change to match. It keeps its injected errors, m_readError first and then per-path errors, and passes maxSize on to the base implementation. The size limit is then enforced by the real code even through the fake.

Other overrides and every caller need updating too. The project registry probably needs its own limit for project files. Tests should pin down several cases: a pipe and a link to /dev/zero fail with SourceOpenFailed. A link to a regular file still reads. A file one byte over the limit fails with ReadFailed.